The centre of mass is computed in two places. The 2D frame drawing code has its own copy, and the routine that applies edited body data after the user changes variables has a second, hand-rolled one. Keeping two copies risks them drifting apart, so the editor could end up with a different Xcm, Ycm than the view. I want a single computation that both use, with the same results as today, including the zero-total-mass case where the centre stays at the origin.

Right now RecomputeCentreOfMass sits in the anonymous namespace of the frame drawing file. It sums mass times X and mass times Y over bodies 1 to Totalcuerpos and divides by Masatotal. When Masatotal is 0 it returns false and leaves Xcm, Ycm untouched. ApplyEditedState repeats this loop inline. It first zeroes Xcm and Ycm, then accumulates, and divides only when Masatotal is nonzero. The two differ when the total mass is 0: the function leaves Xcm, Ycm untouched, while the inline version leaves the unnormalised sum, and that is 0 whenever each mass is 0. The simplest fix is to let ApplyEditedState call the existing function instead of writing a third version. For that I move the function out of the anonymous namespace, keep its body as it is, and declare it in the frame2d header next to DrawFrame2D.

ApplyEditedState still has to zero Xcm and Ycm before the call. The function does nothing when the mass is 0, so without that reset a stale centre would survive, and I'll leave a comment saying so. The function relies on Masatotal already being summed, which ApplyEditedState does just before. The editing file also needs to include view/frame2d.h. A test should pin down the weighted centre for a few bodies, the origin result after edits that bring the total mass to 0, and the false return with Xcm, Ycm left as they were when the mass is 0.